The "exit" icon looks blurred on high-DPI screens. Only a 16-pixel picture is loaded, so at display scales of 1.5 or 2 Qt enlarges it, and the disabled variant blurs the same way. Pictures already exist at the larger sizes. The icon should stay sharp at scale 1, 1.5 and 2, in both the normal and the disabled state.

At present programIcon builds the "exit" icon from exit-16.png for the Normal mode and exit-disabled-16.png for Disabled. The add lambda reads each resource as PNG without auto-detection and adds it with the default device pixel ratio of 1. On a screen at 1.5 or 2, QIcon has nothing larger to pick, so it scales the 16-pixel image up and the result is soft. I want to add the 24 and 32 versions of both pictures. Adding them only as bigger pixmaps at ratio 1 is not enough. QIcon would treat them as larger logical sizes, and the choice for a 16-point request on a scaled screen is less direct. So I give add an optional scale parameter, default 1, and set the image's devicePixelRatio to size/16 for 1, 1.5 and 2. Each picture then stands for the same 16-point logical size, and Qt chooses the one made for the current scale.

The tray-size branch and the other callers keep the default scale, so their behaviour should stay as it is. I set the ratio before the null check. That is harmless on a null image, which is still skipped, so a missing picture just leaves that scale out. I should check that the 24 and 32 resources really exist for both names. A test should ask the icon for a 16×16 pixmap at ratio 2 and at 1.5 and confirm that the returned pixmap is 32 or 24 device pixels and comes from the matching picture, in Normal and in Disabled mode.